When any dialog command fails today (a button's command, a queued command, or a call delivered into the dialog coroutine), the error kills the whole dialog coroutine. After that, no dialog reacts and messages pile up until a script starts a new coroutine. One bad command should not disable every dialog. A failing command should be logged once, and the dialog should keep waiting for messages. The log entry should let a script author find the fault: the error message, where the failed command was defined, and the frames of the dialog code that ran it.

At present, dialog code runs in one coroutine. Commands run inside it unprotected because a yield cannot cross a protected call, and commands may themselves wait for messages. Any error ends the coroutine. It is logged, then logged again to say the dialogs no longer react. The fix on the Lua side is for WaitForMessage to run each command through a RunCommand in screeninit.lua. RunCommand starts the command in a coroutine of its own and passes its yields on. When that inner coroutine fails, the outer dialog coroutine survives. What is left for this file is to give RunCommand a way to report the failure well.

I am adding a C function published as _ReportCommandError that takes (message, command). The inner coroutine's frames are useless by then, because a failed coroutine keeps none. So the useful context is where the command was defined, plus the stack of the dialog coroutine that called RunCommand. The function is called from Lua in that coroutine. Level 0 of the stack is the reporter itself, so the traceback starts at level 1. I am not reusing a stock traceback helper because I want the output to match this log's format. Tail calls collapse to a single "(tail calls)" line, detected by i_ci being 0. After kTracebackLines (16) lines, the output ends with "..." so a deep stack cannot flood the log.

Each frame is written the way Lua tracebacks write one. It gets short_src and currentline when the line is known, then one of four endings: "in main chunk", "in function `name'", "?" for an unnamed C frame, or "in function <src:line>" using linedefined.

Describing the command needs care. Delivered calls arrive as closures made by GetClosure, and naming that wrapper would be useless. So I look up the global GetClosure and check three things. The command's first upvalue must be named "f" and must be a function, and the command's source must match GetClosure's source. If all hold, I describe the wrapped function instead. lua_getinfo with ">" pops the function, so I push copies first. A LuaStackGuard plus an explicit settop back to guard.Top()+1 leaves exactly one candidate on the stack, whichever branch was taken. If GetClosure is missing, or the command is not a closure of that shape, the command itself is described. Non-functions become "a <type> value", C functions become "a C function", main chunks become "the chunk <src>", and anything else becomes "the function at src:line".

I also have to handle a non-string error object. It must not break the report, so it becomes "(error object is a <type> value)". I use lua_settop(L, 2) so that missing arguments read as nil, not garbage. The log line says plainly that the dialog goes on waiting, so it cannot be mistaken for the old fatal message.

The other pieces move with this change. The published-function list in the header comment needs the new entry. The coroutine's error notes need rewriting: a delivered call now counts as run, and RunFunction answers 0 even when it fails. Errors in the dialog code outside a command still kill the coroutine, and that should be stated. The RunCommand side in screeninit.lua has to call the reporter with the original function.

A test should pin down several behaviours. A failing button command produces one log entry, and the next message is still handled. A failing delivered call returns 0. A command wrapped by GetClosure is described by its inner function. A non-string error is reported by its type. A stack deeper than 16 lines ends in "...", and consecutive tail calls appear as a single line.